The check that the welcome screen's start button stays within twenty cells of height, even with an absurd button-height setting, only runs inside the widget tests. There it builds a real welcome window, resizes it to 800 × 600 and grabs it for each extreme factor. That is heavy for what is pure geometry, and it sits apart from the other button-height limits. I want the welcome screen's limit pinned down in the plain layout tests, next to the bar's button heights, without any window. I also want the surrounding test code kept compact.

Today the bar's lower-part test walks a table of factors through `buttonPixelHeight(16, factor)`. The table expects 320 pixels for 20.5 and for 1e30f, and 0 for -1e30f and for kNoSet, so the twenty-cell ceiling and the zero floor are already pinned for the bar. The welcome screen is different. Its start button is checked only in the widget test, which loops over 1e30f and -1e30f. For each factor it constructs a `WelcomeWindow`, resizes it to 800 × 600, grabs it, and compares the button's geometry height against 20 times the window's cell height, or 0.

The welcome rectangle can be computed as a pure function of window width, cell height and factor, so that loop needs no widget. I'm dropping it from the widget test and putting one line into `BarLowerPart.ButtonHeightsSliderScaleAndMinutesBox`. The line expects `welcomeStartButtonRect(800, 16, 1e30f)` to equal `PaneRect{360, 20, 80, 320}`. The height of 320 is twenty cells of 16, matching the bar table. The 80-wide button at x 360 is centred in an 800-wide window, and it sits 20 pixels from the top. I use the same width of 800 that the widget test used. I also need to confirm that `welcomeStartButtonRect` exists and is declared where this test file can reach it. If the widget still computes its rectangle some other way, it should probably go through the same function, so the pure test says something about the screen users actually see.

The negative factor now relies on `buttonPixelHeight` returning 0 for -1e30f. That holds only if the welcome rectangle takes its height from that helper, which I should check. If it does not, a second expectation for -1e30f belongs next to the new one. The widget test keeps its small-then-large resize case, because only a live window exercises that path.

While I'm in both test files I fold a few short setup sequences onto single lines. These are setting `canExit`, `tutorialEnabled` and `exitLabel`, building a `PaneGeometry` and flagging `wideLayout`, and building a `SpeedControl` and calling `setUp`. In the widget file I do the same for a few resize, grab, fill and copy steps. None of this changes behaviour, so every expectation stays as it is.